The reference record sets (locations, sets, dealers, customers, grading services, collection items) quietly reach for the global application object whenever they need application-level services, and their static record openers do the same. You can't tell from a construction site what a record set depends on, and you can't give it anything other than the one global. Each record set, and each way of opening a single record by id, should receive the application context it works against from its caller. Behaviour must not change: lookups, deletes, image paths, HTML pages and prompts should all work as they do now.

Today a CLocationsSet or CSetsSet is built from a CDaoDatabase pointer alone, sometimes a null one, as in the comparison and CopyFrom tests. The static OpenRecord takes only an id. Anything else a set needs it probably pulls from theApp() internally. That likely includes the images directory GetImagePath resolves against, the prompts behind DeleteRecords and CanDeleteSelection, and the reference editor EditRecord goes through. I still need to check the base classes to confirm which of these are reached that way. Either way, the dependency is invisible at the call site.

I want the context to be a required first constructor argument on the record set classes, and a required first argument on the static OpenRecord. A default argument that falls back to the global would be less churn, but it would leave every existing caller hiding the dependency, which is exactly what I want to end. A setter called after construction has a similar problem: a set could exist and be used before it has a context. A required parameter makes the compiler list every place that has to change. For now those callers pass theApp().Context(), so what they get is the same as today.

OpenRecord needs the argument too, even though it is static. It has no instance to borrow a context from, and it builds a set internally. This ripples into generic code. The opener table in the details view registers each reference set through a templated lambda that calls TSet::OpenRecord(id), so its signature shape changes. The collection-items opener there builds a CCollectionItemsSet directly. The contact and named-list dialogs each keep a static Form whose factory lambda constructs the concrete set from a database pointer. All of these must supply the context. The dialog factories can keep their database-only signature and take the context inside the lambda, which keeps the Form type unchanged.

There are a few edge cases. Sets built with a null database still need a context, because comparison and CopyFrom run without a connection and GetImagePath may still consult the images directory. OpenRecord for a missing id, such as 77 in the sets table, must still return null rather than an empty record. The location set's GetImagePath should still return an empty string regardless of context.

The tests build these sets everywhere: the Kind table factories, the individual tests, the view-by-list cases that open freshly inserted dealers, customers, grading services, locations and sets, and the bulk-change tests that create customer and dealer sets. Each needs theApp().Context() threaded through. I should also search for any other construction or OpenRecord call I have not thought of. A compile failure will point to most of them.

Because this is a pure plumbing change, the existing tests are what should pin it down, passing with only the extra argument. FindByID and FindByName give the same keys. OpenRecord(…, 3) yields "Attic". CopyFrom copies id and name. GetImagePath resolves under the same images directory. DeleteRecords still produces the single combined refusal message. EditRecord still redraws the details. The HTML page still escapes markup. No unexpected messages should appear.